When a player picks English, the coach's hints are still half French. The technique name in a first-level hint comes out in French, and the step-level hint is the French narration word for word. The English cell, unit and digit wording is also a separate copy of formatting that the ladder already owns. English hints should name techniques in English and narrate the step in English, and their r4c2 / "row 4" / "columns 2 and 7" wording should come from one shared place. Then the play screen reads in one language, and later wording fixes reach every caller at once.

Right now english_hint_text builds its sentences from a small local namespace, en, which has its own join, cell, cells, units and digits helpers. They produce "r4c2", "row 4", "columns 2 and 7", "box 5" and "digits 3 and 5", using units 0–8 as rows, 9–17 as columns and 18–26 as boxes. The English stops there. For the technique name the function calls ladder::technique_name_fr. At HintLevel::Step it returns ladder::narrate(step), which is the French narration. So an English player reads "Try the technique “<French name>” in row 4", and at the deepest level gets a fully French paragraph.

The ladder now has a language-aware side. I can include ladder/narration.h and ladder/grammar.h and use technique_name(technique, Language), narrate(step, Language) and grammar(Language::English). The UI files are already moving off the _fr functions toward these. So the fix is to pass Language::English at those two call sites. I also want to drop the hand-rolled English formatting in favour of the English Grammar object. Keeping my own join/units copy would mean two sources of truth for the same phrases, and the narration and the hint would drift apart. A test already checks "\u201d in " and the "The pattern: " prefix, and that wording has to stay as it is.

Concretely, I keep a tiny en::words() accessor returning ladder::grammar(Language::English). The cell references in the WrongDigit and MissingMark messages use words().cell_short. where_to_look uses words().units_phrase, and the pattern line uses words().cells_short. The "in ", "around " and "anywhere in the grid" framing stays local, since it is coach phrasing, not grammar.

Digits need care. The old helper wrote "digit 5" or "digits 3 and 5". I still want the singular/plural prefix, so I count the bits with std::popcount, which needs <bit>, and append words().digits_the(set) for the list. I'm assuming digits_the gives just the joined numbers for a bitmask with bit d meaning digit d, like the old loop over 1..9. That is probably right given the name, but I should check it doesn't add its own article or "digit" word, or the line would say it twice. units_phrase also has to keep the old same-kind grouping ("columns 2 and 7"), and I should confirm that mixed lists still read "row 4 and box 5". The empty cells and units cases are already guarded by the callers: the pattern line falls back to "the marked candidates", and where_to_look to first_cell or the whole grid.

Other places need the language too. The play window's technique link and the finish dialog's level name should use installed_language(). The ladder board's log needs a set_language so its lines follow the window. The generate dialog's level and technique lists should use the named functions. Those belong to the same push, but this file only concerns the coach. The French side still uses narrator_fr.h, so that include stays.

The test for English hints should pin that the first Pattern-level line contains ladder::technique_name(hint.step.technique, Language::English). It should also pin that hint_text at HintLevel::Step in English equals ladder::narrate(hint.step, Language::English) exactly. The existing checks stay as they are: the "\u201d in " location phrase, the "The pattern: " prefix and the absence of "ligne". Together these catch any French leaking back in.